On smaller screens, such as 1024x700 or 1280x990 with a task bar, the big last-drawn number on the Tabellone does not always show whole. The notices beneath it can squeeze its box below the height the label insists on, so the label overflows and the bottom of the digits is cut off. The offer to resume the hall after a restart also takes height from the board column. The last number should always appear whole in whatever part of its box is visible, still as large as it fits, and still growing with the window.

Today `m_last` has an Ignored size policy, so it follows its box, but its minimum size is 140 by 64. Its box, `lastBox`, sits in the state column with stretch 1, above the notices and commands. When the window is short, the layout cannot give `lastBox` the 64 pixels the label asks for, and the label ends up taller than its parent. The font is only resized when `m_last` itself gets a Resize event, through `fitDigits(m_last, "88", 0.8)`. That helper probably sizes the digits to a share of the label's own height and knows nothing about the part the parent cuts off. So the digits are centred in a rectangle whose bottom is hidden, and they get clipped.

I'll fix this in two ways. First, I'll lower the label's minimum height to 24, so in nearly every case the layout can give it what it asks. That alone isn't enough, because the box can still be smaller than the label, and a minimum that is too small lets the number shrink too easily. So second, a new `fitLastNumber` measures how far the label's geometry runs past the bottom of its parent: `geometry().bottom()` minus the parent's height plus one, never below zero. It sets that amount as a bottom contents margin, then fits the font to the remaining `contentsRect()`. The digits are then centred in the visible part. I'll also install the event filter on `lastBox`, because the parent can shrink while the label's own size, pinned by its minimum, does not change. Without that, no Resize would reach the label. The filter checks `m_last` is set before comparing against its parent, since events may arrive before the label exists.

For the sizing I don't want a third copy of the search. HallBoard already has a careful loop: it steps down from one and a half times the box height and checks the sample's width and its tight bounding rect against the box, with the line centred the way QLabel draws it. I'll move that into a shared `DigitFit::pixelSize(font, box, sample, ceiling)` and use it both from HallBoard's `fitDigits` and from `fitLastNumber`, passing `box.height() * 3 / 2` as the ceiling. The local `fitDigits` with its ratio stays for the board's number buttons, which don't have this clipping problem.

The resume offer also competes for height. It is now the first widget of the left column, above the board. I'll move it out so it spans the whole window. A top-level QVBoxLayout will hold the offer and then the existing horizontal layout with stretch 1. This gives the board and the last number back the height it took, and suits a notice that concerns the whole hall.

For the test, `fitsTheScreenAndGrowsWithIt` should gain a 1280x990 row next to 1024x700 and 1920x1080. It should check before and after growing the window that the label's digits lie inside the part of the label left visible by every ancestor. The check intersects the contents rect with each parent's rectangle mapped into the label. That wants a `DigitFit::whole` predicate built on the same metrics as `pixelSize`, so the test and the fitting agree on what "whole" means.